In the local explorer, switching from the open map to another one sometimes fails after the list has changed. Three cases show it: renaming the open map in place and then right-clicking another map, making and opening a new map and then right-clicking another map, or hiding a new map with a search and then giving the list focus. In each case leaving the open map writes it, that write rebuilds the list while GTK is still selecting a row, and the picked map does not end up selected and opened. Picking a map should select and open it however the selection began. Separately, a drag that starts after a press should carry the row that was actually pressed, even if the list was rebuilt in between.

`selectFunction` answers GTK's question about whether a row may be selected. When `_selectionAllowed` is false, leaving the open map writes it first, and that write lists the store again. GTK still holds the row it is asking about at that point. `ExplorerTreeView::on_button_press_event` guards a left click with a `HandlerScope`, but a right click returns through `showContextMenu` before that scope is opened. Focus landing on the cursor row has no guard at all. So in those paths the relisting can destroy rows GTK is still using. The fix is to open the `HandlerScope` inside `selectFunction` itself, after the `_updating` check, so every path that selects a row is covered, not only the click handler. Adding guards at each caller would miss entry points like the focus one.

The press path has a related problem. The handler only records `_pressX` and `_pressY`, and `pressedItem` resolves them to a row later, when a drag begins. If the press opened a map whose write relisted the store, that point may now lie over a different row. I'll replace `setPressPoint` with `notePress`, which resolves the path at press time and keeps a `weak_ptr` in `_pressed`. `notePress` clears `_pressed` first, so a press on empty space leaves nothing behind. `pressedItem` becomes a const getter in the header, and the two int fields go away.

The test should pin down all three cases: rename in place then right click, new map then right click, and a new map hidden by a search then focus on the list. Each should end with Beta open and selected in GTK.